The shell's word "workspace" means two things at once: the host that swaps between section views, and the platform service that talks to the desktop. The section host and the desktop service should each get a name of their own. Tests need to follow that naming so the code reads plainly.

In this window layout test, the minimum-window check walks every section. For each one it compares the content view's minimum size hint with its height, then does the same for the child widget that hosts the current section. That widget comes from ContentView::workspaceHost() and its header is WorkspaceHost.h. Elsewhere the platform service is also called a workspace (AppServices::workspace, FakeWorkspace). So a reader cannot tell a section container from a desktop bridge. The host is being renamed SectionHost and reached through sectionHost(). The platform service becomes Desktop. The discovery state change becomes cacheDiscovery.

This file only needs the include swapped for SectionHost.h, placed in sorted order, and the accessor call updated. The assertion itself stays the same, since host is still used as a plain QWidget here. currentWorkspace() keeps its name on the host in other tests, so I leave it alone. Every other test and tool that includes the old header or calls workspaceHost() has to move with this, or the build breaks.